The JSON listing with images is slow on large collections. When every image of every shown series is written, the whole document is built on one thread, and with hundreds of thousands of images that work dominates the run while the other cores sit idle. The image entries should be produced using the threads the command is allowed to use, but the output must stay exactly what it is today, byte for byte and in the same order. Memory use must stay bounded, and the single-threaded path must keep working.

Today printJson walks the view (patients, studies, series) and calls writeSeries for each series. Inside the images array, writeSeries calls writeImage for every image, one after another, into the single JsonWriter that writes to stdout. Each image's location is also turned into a QString with QString::fromStdString, only to be converted back to UTF-8 by the writer. For image-heavy listings, this serial formatting is the cost. I can drop the round trip by giving JsonWriter a value overload that takes a std::string_view of UTF-8 text.

The series and study objects are small, so parallelising the whole document would gain little and make ordering hard. The images arrays are the bulk, and they are independent. So I will format images arrays ahead of the document writer on several threads and splice the finished text in. For that, JsonWriter needs a mode that writes into a string, not a file, and starts at a given nesting depth, so that its indentation and commas match what the main writer would have produced at that point. The main writer then needs a way to insert those entries into its open array, adding the separating comma itself. Images arrays sit eight levels deep in printJson's document: root, patients, patient, studies, study, series, series row, images. writeSeries only uses the precomputed text when json.depth() equals that, and otherwise falls back to writing the images inline, so a mismatch gives correct output instead of broken JSON.

How to schedule the work: one OpenMP region per series would be wasteful, because many series are tiny and threads spin between regions. Formatting everything up front would hold the entire document in memory. I will work in windows instead. Starting from the first series not yet ready, I take series until at least 4096 images are collected, always taking at least one series. I split them into units of at most 256 images, run a dynamic-schedule parallel loop over those units, then append each unit's text to its series in order. When writeSeries asks for a series beyond the ready point, the next window is written. A series larger than a unit becomes several parts, and each part is spliced in with a comma between them. If a worker throws, most likely from running out of memory, I catch it inside the loop, since exceptions must not leave an OpenMP region, and the calling thread redoes that unit afterwards.

I need to watch the edge cases. An empty series produces no units and no parts, and inserting empty text must be a no-op so no stray comma appears. The writer in string mode must not flush to a null file, so flushIfLarge has to check for that. In file mode, the spliced parts can be large, so I write the pending buffer and then the part straight to the file instead of copying it into the buffer.

The series order must line up. printJson collects shownSeries(view) up front and counts an index for each series it actually writes. I still need to confirm that shownSeries yields exactly the series that record<Series> accepts, in the same order, or the texts would attach to the wrong series. printJson gains a threads parameter that defaults to 1. The command-line caller probably needs to pass its thread count, and that still needs a look.

A test should check that the output with several threads is byte-identical to the output with one thread. It should use a filtered view, empty series, a series of more than 256 images, and enough images to span several windows. It should also check that withImages off is unaffected.